When the simulation provider's reader fails partway through a shower it is moving onto, for example because a time does not convert, the provider still thinks it stands on the shower before. A later request can then be answered from the wrong shower. After any read failure, the next request should reopen the file, so earlier showers stay readable and the damaged one still fails.

Today `read` walks forward with `reader.next()` until `current_uid` reaches the requested uid. Only the clean end-of-file case, where `next()` returns false, clears `current_file` before it throws `out_of_range`. If `next()` itself throws, say `invalid_argument` on a malformed time, the exception passes straight through. `current_file` and `current_uid` then still name the last good shower while the reader sits somewhere inside the broken one. A following request for that earlier uid would not reopen the file, and the provider could hand back data that does not belong to that uid.

I'll put the whole advance loop inside a try block. The catch-all clears `current_file` and rethrows, so both failure kinds leave the same state and the end-of-file case needs no special branch. A test should write three showers with a bad time in the second. Requesting the second should throw `invalid_argument`, the first should still read back with its uid, energy and PE list, and the third should keep failing because the damaged shower still stands in the way.